The first time the tool connects to a smart screen, the screen shows a prompt asking whether this PC may debug it. Today the tool ignores that prompt. adb's "failed to authenticate" answer is reported as a plain connection failure. When adb does report a connection while the screen is still asking, the tool carries on and the app lists come back empty.

The connect should wait about a minute for the user to answer the prompt. While waiting, it should show the seconds left and this PC's key fingerprint, so the user can match it against the one on the screen. If the user allows, the connect should go on as a normal success. If the user denies, or nobody answers in time, the tool should say so clearly.

Separately, when adb cannot be started at all, the message should tell the user where the tool looked for it.

Right now `connect_device` runs `adb connect`. When it finishes, it passes only stdout to `korvantis::connect_succeeded` to decide the result. On success it sets `device_serial` from `connected_serial`, shows "✅ 连接成功" and loads the installed apps. Otherwise it shows "无法连接到 %1" followed by the failure detail. If adb fails to start, the user sees just "启动连接时出错：" and stderr, with no hint of where adb was expected.

The first-connect case breaks this in two ways. When the screen is asking for permission, adb prints "failed to authenticate to SERIAL", which the current check treats as an ordinary failure. Some adb clients instead report the connection as made while the screen still holds the prompt open. In that case we set the serial, and the later commands fail because the device state is unauthorized.

I'll replace the stdout-only test with `classify_connect_answer` over the whole result. When it says Connected, I'll run one `get-state` against that serial, setting `device_serial` only for that call and clearing it afterwards, and classify the answer. If either path shows the screen is asking, I'll enter a wait loop. For the unauthorized answer, the serial comes from the "failed to authenticate to" text. I'll read it with a regex over stdout and stderr together, and fall back to `connected_serial` with an empty stdout and the IP.

The loop polls `get-state` roughly once a second and writes a status line with the seconds left and the key fingerprint. It stops in three cases. Device means allowed. Gone means the screen dropped the connection, which is how a "deny" answer shows up. The time limit running out means nobody answered. I'll keep the most recent non-empty stderr so the failure box can quote adb's latest words.

For pausing between polls, a blocking sleep would freeze the window. Turning connect into an asynchronous state machine would spread this one operation across slots. A short `QEventLoop` ended by a `QTimer::singleShot` keeps the code linear while the window keeps repainting, and the existing operation guard should keep other input out meanwhile. The limit is `permission_wait_seconds` (60), multiplied by a per-second factor `limit_ms_per_second`. Tests can shrink that factor so the loop takes a few hundred milliseconds. The seconds-left figure divides by the same factor, clamped to at least 1 so it never divides by zero.

The fingerprint comes from `adbkey.pub` in `adb_key_folder()`, read up to 64 KiB and passed to `adb_key_fingerprint`. If the file is missing or unreadable, the message shows the path it expected instead.

Other changes go with this one:
- The header declares the `PermissionOutcome` enum (Allowed, Refused, NoAnswer), `wait_for_permission` and `permission_wait_seconds`.
- The first_connect module supplies the classifiers and the texts: `permission_wait_status`, `permission_failure_text` and `connect_failure_text`, which now takes the answer kind.
- `adb_search_places` goes in the adb locate code and feeds `adb_start_failure_text`.
- `limit_ms_per_second` needs to be a member the test can set; I still need to check it is declared there.

On refusal or timeout, the user gets one "❌ 连接失败" box that says whether the screen refused, and includes the fingerprint and adb's words. The connected state is reset.

The test should script the whole first connect: `connect` prints the authenticate line, `get-state` answers unauthorized twice, then answers "device". `ANDROID_USER_HOME` should point to a temporary folder holding a known key. The test should check that the only box shown is the success box, the app rows load, the status reads "已连接", and disconnect is enabled. It should also check that the polls are `-s 10.0.0.4:5555 get-state` with a 5-second limit. Further cases should cover refusal (the not-found answer), timeout, and connect-reported-but-unauthorized.